The updater's published signature covers only the updater's bytes, so any updater ever signed for any release verifies under every later release page. The check should accept an updater only when its signature holds for those bytes together with the release date the page publishes. The test helpers need to sign the same way, keep a way to make old-style bytes-only signatures, and leave no per-test change to the new fetch time limits behind.

Today `KeyPair::Sign` runs `crypto_sign_detached` over the raw bytes and returns the signature in Base64. The update check now verifies `UpdaterSignedMessage(date, bytes)`, where the date is the release's `TDateTime` decoded into fields and passed through `ReleaseDateText`. So the helper must build exactly that message. I parse the page-style "Y-M-D H:M:S" string with `sscanf`, expect six fields (and report the date if not), and hand the fields to the same `ReleaseDateText` and `UpdaterSignedMessage` from `update/SignedUpdater.h`. I don't format the text myself, because then the helper could drift from the check without any test noticing. If `ReleaseDateText` yields nothing, I sign with "?" in place of the date text, so the result is a signature that simply fails. The header gives `date` a default of `kUpdaterDate`, so most callers keep passing just the bytes.

I keep the old behaviour as `SignBytesOnly`, and `Sign` is built on it. Tests can then show that a signature made the old way, over the bytes alone, is refused. `Fetch` now takes a deadline from a global `UpdateDeadlines()`, which works like `UpdateLimits()`. `SetUp` saves it and `TearDown` restores it next to the other saved globals, so a test that shortens it cannot affect later ones. The tests should pin down three things. An updater signed for its published date starts. The same bytes signed for another date, or bytes-only, are refused. The signing tool's line, given the date, is what the check accepts.